Failure messages in velora-device report error codes inconsistently. The registry commands give a worded reason through the tools' own error_words helper. Shell, window, backlight and companion commands print only a bare "(error N)". Every failing command should say what went wrong in the same form, with words where the code has them and the number kept.

In this registry file, WriteFailed and ReadFailed build their messages from Describe(t) plus Because(rc), which comes from tools/velora-device/error_words.h. Other commands format "(error N)" by hand with std::to_string. So the same code reads differently depending on which command hit it. I want one helper, ErrorReason(DWORD), in command_errors.h beside Fail. It returns nothing for ERROR_SUCCESS. For any other code it returns ": <words>" when ce::ErrorWords knows the code, then " (error N)".

I am putting it there, not extending error_words.h, so callers only need the header they already use for Fail. Here that means dropping the error_words include and calling ErrorReason in both places. The registry seed, PIM seed, shell, window and companion files change the same way. The PIM path passes 0 when the HRESULT carries no Win32 code, so the empty case still has to give no suffix. Tests should cover a known code (words plus number), an unknown code (number only) and ERROR_SUCCESS (empty). The special busy-registry message in WriteFailed is meant to stay as it is.